Today the command-line jobs can analyse a recording and export the history, but they cannot share the reports through the sharing broker or gather other stations' reports from it. Without this, unattended or scripted stations cannot take part in sharing unless a window is open. Wanted: an analysis run that can publish its reports and tell the caller when the broker could not take them, and a windowless job that collects every station's reports into the history until it is told to stop.

This header declares the windowless jobs, runAnalyseJob and runExportJob, and documents exit statuses 0 to 2. Status 2 covers unusable input, and status 1 is probably a failed write. Publishing from --analyse needs its own status, 3, for the case where the broker could not be reached, or acknowledged nothing, within the allowed time. The comment has to say where the unacknowledged reports end up: they stay waiting in the history named with --history, so a later run can send them. I am also declaring runCollectJob next to the others.

Collecting has no natural end, so it runs the application's event loop until SIGTERM, SIGINT or SIGHUP arrives. The caller has to have created the QCoreApplication, and the entry point catches the signals before anything else starts. Collect must return 0 only after everything received has been stored, so a test should pin down that a signal sent during collection still leaves every received report in the history. Beyond this header, the command-line parser needs the new options, and the usage comments need updating.